When the user accepts an update, the program ends at once. If the favorites list window is open at that moment, the user's unsaved edits, such as a deleted entry, are lost. An accepted update should first save the open list and close the window, so the edits are kept.

Today FFavorites saves and closes only through Unload, and Unload runs only from cmdClose and presumably from a normal close event. An accepted update ends the program without going through either, so edits made in the window never reach the list file. A ProgramEnd singleton already exists, and its savingBeforeEnd signal is announced before the program ends. The simplest fix is to connect that signal to Unload in the constructor. That way the exit path reuses the same save-and-hide logic as the Close button and needs no second save routine. Connecting with `this` as the context also drops the connection automatically when the window is destroyed.

FFavoriteSearches has the same gap and gets the same connection. I still need to check that Unload behaves sensibly when the list is unreadable, because that list must never be overwritten. A test should load a list of "ann" and "bob", delete bob, and emit savingBeforeEnd. It should then confirm that the file holds only "ann\r\n" and that the window is no longer visible.